When the scan set selection window opens, it promotes the greyed tick of the scan set the monitor currently runs to a full tick. A save right after connecting then counts that scan set as chosen for saving. The wanted behaviour is that opening the window, or choosing the current scan set, ticks nothing for saving. Only a tick the user gave, or one loaded from a file, counts.

Today the FrmScanSelect constructor enables the box of the current scan set and turns a greyed value of 2 into 1. chooseOption does the same when a scan set is picked. A greyed box only says the monitor has that scan set switched on, not that its values should be saved, so this promotion makes the window decide something on the user's behalf. I will drop the promotion in the constructor. In chooseOption I will promote only when the tick came from the user. To know that, I record an origin per scan set under a key such as "scanSetTick:i" in the model. A click sets it to User, or to Unknown when the box ends up clear. I treat Loaded as the user's too. showEntry resets the origin to Unknown when the monitor's list leaves a box empty, so a stale choice doesn't come back later.

The test has to pin the following down. After opening the window, scan set 0, which the monitor runs, reads PartiallyChecked just like 1. Scan set 4 stays Unchecked. Clicking Check1(0) makes it Checked. The save that follows then still warns and writes no adjustment values, because nothing has been read yet.